Building each telemetry report costs more than it should. Today the whole request is assembled as an in-memory JSON document, one object per process, and then serialized again before it is sent or queued in the outbox. Hash-cache pruning also builds a separate set of running executables on every pass. I want the report produced directly as compact JSON text, byte-for-byte what the JSON writer would have produced, so each cycle does less allocation and copying.

Right now the report is built as a nlohmann ordered_json tree. process_json creates one object for each process, running_executables copies every exe path into a std::set for ProcessHashCache::retain_only, and TelemetryReport carries the tree so that the backend sender can dump it later. On a busy host that means a lot of small allocations for data we only ever turn into text. So TelemetryReport will carry `body` as compact JSON text. The builders will append straight into a string through a small object writer. retain_only will take the process vector itself and read each entry's exe, which means no intermediate set is built. BackendReport's payload becomes a string_view, and the outbox needs a way to enqueue text that has already been written. The other callers of build_telemetry_report and BackendReport probably need updating too, so I have to check those.

The edge cases are in matching the old output exactly. Invalid UTF-8 in names and paths has to be replaced the same way lossy_utf8 does it. An empty path is still left out. The hash is still taken from the raw path bytes, and the signature lookup still uses the lossy text. Floats are harder. f32_json wrote the shortest 32-bit form, so I'll add f32_value to give the double nearest that shortest text, which the text writer can then print. The tests should parse `body`, check that dumping it compactly reproduces the same text, and confirm that retain_only keeps only the exe paths of the running processes.